The button icons are drawn from SVG files in fixed colours, so with a dark palette they can vanish against the button face or clash with it. Icons on image buttons should follow the button's own colours and stay readable under light and dark palettes alike.

Today boutonimage renders the SVG from the buttons images folder at 16×16 and sets that pixmap as the icon as it is. The artwork's colours are baked in. On a dark palette a dark glyph sits on a dark button and can hardly be seen. The same kind of problem elsewhere in the window, the blue method label, is being moved to the Link role so the palette picks a readable shade. The icons need the same treatment. Re-skinning every SVG per theme would just move the problem into the artwork. Instead I take the button's palette and pass the rendered pixmap through detoure, together with the Button and ButtonText colours, so the glyph is recoloured in the button's own terms. detoure is declared in the colours header, so this file needs that include.

The palette is read when the button is created, right after place. The icon therefore reflects that palette and probably will not follow a later palette change unless the buttons are rebuilt, which I should keep in mind. Icon size stays 16×16. A test should render boutonimage under a light and a dark palette. It should check that the icon's visible pixels contrast with the Button colour in both cases and that the size is unchanged.